Three near-identical scope-exit helpers have grown in the exporter code: ScopeGuard in the Tf export file, AtExit in the compression code, and OnExit in sceneWalking. They differ only in small ways. One shared, disarmable helper should serve all of these callers, so cleanup-on-exit behaves the same everywhere and is defined in one place.

In this file, an anonymous-namespace ScopeGuard template holds a callable and runs it in its destructor unless disarm() has cleared armed_. Copying is deleted. The compression code has AtExit, which is the same thing without disarm. The visitors use sceneWalking::OnExit, an aggregate with a deduction guide, brought in through a using-declaration. The behaviour is the same but written three times. I'll take this file's ScopeGuard as the shared version, because it is a superset of the other two. The other callers never disarm, so they lose nothing.

The shared version goes in common/ScopeGuard.h. It must keep the explicit constructor and class template argument deduction, because callers write ScopeGuard name(lambda) and ScopeGuard name{lambda}. In this file I only delete the local template and add the include. Any existing disarm() calls need to resolve to the same semantics. I should check that no other file includes sceneWalking.h expecting OnExit. A test should pin down three things: the guard runs once on normal exit, it runs once when an exception propagates, and it does not run after disarm().